At startup the program reads the user's permissions from the Azure table service. Today, when that service answers with an error (a 500, a 503, a refused signature), the read can fail in a way that leaves the user told their ID is wrong and asked to correct it on the "Dane Techniczne" page. The ID is fine and changing it would only make things worse. The user should instead be told that the service failed, keep their ID, and try again shortly.

In krokiStartu the permission read runs inside RunGuarded. FRozpoznany takes the result of WczytajUpraUzytkownika, and doPoprawy is set to its negation, which leads to the kPopraw text asking the user to enter a correct ID. The data module is gaining a checkRead step that throws TTableError when the service answers with anything other than 200 or 404, and throwNoService probably throws the same type when no answer comes at all. So a service fault now reaches this form as an exception, not as "not recognised". If RunGuarded alone catches it, the user only sees a generic error and never learns that their ID is valid.

I plan to catch TTableError inside the lambda, before doPoprawy is set, so it stays false and the "fix your ID" path is skipped. I then show a new message, kUslugaZawiodla, with e.message() appended. It says the ID is correct and suggests restarting in a moment. FRozpoznany stays false, so the rest of startup treats the user as not recognised. I still need to check that the code after the lambda, such as the stored-password login branch, does nothing odd in that state. Any other exception type still goes to RunGuarded as before. A test should make the permission query return 503 and confirm that the service-failure text appears and the ID-correction prompt does not. A 404 or an unknown ID should still lead to the correction prompt.